Today only the Windows test fixture can build one of each of the six client windows without opening them. Other client tests that want to check every window have to copy that list. The helper should live on the shared client test base, so any test can iterate all windows and newly added windows get covered in one place.

Right now the `Windows` fixture, which derives from `ClientTest`, owns a protected helper. That helper constructs a `LoginWindow`, `MessageWindow`, `OperationsWindow`, `BoardBrowserWindow`, `PostViewerWindow` and `ImageViewerWindow` against `*program_` and returns them as `BorderlessWindow` pointers. A test in another fixture can't reach it without duplicating the list, and duplicated lists drift when a window is added. I'll move the helper onto `ClientTest` itself. It gets declared in the header next to `label_text` and `shown`, and defined in the source file, which then needs the six `ui/` window headers. I'm making it `const` because it only reads `program_`.

`Windows` then becomes an empty subclass, and its existing tests keep calling the helper through inheritance. The header comment has to stay precise. These windows are made but not opened: no created event has run and nothing has been fetched. That's the contrast with `shown()`. The login window stays first, matching the old order. The existing accessibility test should still pass unchanged.